When the database server stops answering partway through start-up, for example after the first statement that loads the lending list has reached it, the main window waits with no end. The user sees a frozen program and gets no word of what went wrong. The window should instead give up after a bounded read time-out and show the usual "Connection failed: " error box. A test should also guard this, so that a dead or stalled server can never again leave start-up hanging.

Start-up connects, then sends its first statement, SHOW DATABASES LIKE 'zorvsoftdb%', for the lending list. If the server accepts that statement and then goes silent, the client probably sits in a blocking read with no limit. Only the server or the network closing the socket would ever end the wait. The cure belongs at the connection level: TFDConnection gets a read time-out. When the time-out fires, the failure comes back as an ordinary connection error, which the window already turns into the "Connection failed: " box. A timer or watchdog inside the window would need its own way to abort a blocking call, and it would leave every other query unprotected. The default should be generous, ten minutes, so that slow but genuine queries are not cut off.

A real server cannot be made to stall on demand, so the test needs a forwarder in front of LocalServer::MySQLPort. It passes traffic through until the target statement arrives, then stops answering. After two minutes it lets go of the connection itself. That matters because a window that merely waited would also fail eventually, once the forwarder closed the connection. The test must therefore check that the client gave up first, not only that an error box appeared.

The test lowers the read time-out to two seconds through a small guard object, which puts the default back even if an assertion fails. The test should require that the stall really happened, that the client gave up before the forwarder, that exactly one message box appeared, and that its text begins with "Connection failed: ".